The folder search loads tournament files on a worker thread. Each document it loads still points at the settings' list of user formula statistics, and the settings dialog on the GUI thread edits that list in place at any moment, whether or not a search is running. The old assumption that the list stays read-only while another thread walks it does not hold, so a search can read an entry as it changes. Documents loaded for the search should never touch that list. The search can simply go without formula statistics. Documents opened normally in the GUI keep reading it as they do today.

Today every document wires itself to the formula list in AttachContent. C.Options.MyStats is set to &GlobalSettings()->MyStats() whenever the settings exist. The comment there says the list is read-only while any document exists that a walk might run over, and proPlayerFormula repeats that claim. The claim is wrong, because the settings dialog edits the list in place on the GUI thread. The folder search loads through LoadOne and then TTournament::LoadFromFile on a worker thread, so its documents share a mutable structure with a thread that may change it under them. The debug check in proPlayerFormula::Run can only catch a change during a walk. It cannot make the sharing sound.

One fix would be to copy the list into each worker document. A copy still has to be taken while the GUI might be editing, and the search has no need to show formulas. Locking is another option, but it would spread across the dialog and every walk. The simplest correct rule is that only documents made on the GUI thread point at the list. The creator has to state this, because the document cannot tell which thread it was made on. So I'll give the TTournament constructor and LoadFromFile a parameter, an enum with the values Settings and None, defaulting to Settings. Existing GUI callers then stay unchanged, and LoadOne passes None. The constructor stores the choice in FUserStats, and AttachContent links MyStats only when the choice is Settings and GlobalSettings() exists. I need to check that AttachContent runs after FUserStats is initialised. It is called from the constructor body, and the member is declared before FContent, so it is.

With MyStats null, proPlayerFormula already throws ERangeError, so formula columns fail in the worker the same way they do when there are no settings. Callers of the search should probably be checked to confirm that they handle this rather than expect a value. I'll rewrite the comments in AttachContent and proPlayerFormula to say who owns the list. I'll also add a note on TFlatResolver: its venue cache fills as it answers, so it stays on its loader's stack and never crosses threads. Elsewhere, the Formula().Reset call stops taking the definition pointer. That looks related to this work, but I should check it separately.

A test should pin down that LoadFromFile with None leaves Options.MyStats null even when settings exist. It should also check that a default load still points at the settings' list, and that the folder search's LoadOne produces documents with no formula list.